Nothing pins down what the report server does when a tool dies partway through sending a record, so that the full header arrives but the text it announces does not. A stuck or confused server would stop serving reports for every window. The wanted behaviour is that such a record is dropped quietly: the server closes that connection with no answer, never passes the partial record to the registered window, and goes on to deliver the next ordinary report and return its answer as usual.

The `ReportServer` listens on a socket. Windows are registered with a callback through `RegisterWindow`, and all work happens when the owner calls `ProcessPending` after `fd()` turns readable. A well-behaved client always goes through `SendReport`, so that path never yields a truncated record. To test the broken case I build the bytes by hand: the "QVRP" magic, then seven little-endian 32-bit fields that include the window handle split into low and high halves, ending with 100. The last field is probably the text length, because only ten text bytes follow. I send that over `connectRaw()` and shut down the write side, so the server sees end of stream partway through the text.

I drive the server on the test thread, polling `server.fd()` and calling `ProcessPending`, until my own socket becomes readable. The loop is capped at 500 rounds of 10 ms so a server that never closes fails the test instead of hanging it. A non-blocking `recv` then has to return 0: an orderly close with no answer bytes. The callback's list must still be empty, which shows that no partial text reaches the window. If the server currently blocks or dispatches a short record, its read path needs a look. That is the likely place to fix.

The second half matters as much as the first. A dropped record must leave nothing behind, such as a half-read buffer or a wedged connection, that spoils the next client. So a real `SendReport` of "next" runs on a thread with a 10000 ms timeout while the main thread keeps processing. It must come back with the callback's answer, 1, and the list must hold exactly "next".